The layout tests check the play, score, menu and high-score screens, but not the new records screen. That screen shows past games as a best-ten list and a recent-games list, and the player opens it from the high-score screen. The high-score screen also gains a hint line, and that line is not checked either. I want both covered the same way as the other screens: controls in their set places, the right fonts and colours, every line's text drawn fully inside its label with glyphs the font can draw, and screenshots of both lists.

Today `layouts()` gives each window a table of its controls: position, size, font, point size, alignment and colour. `showAll()` builds Form1 to Form4 and shows them. The checks then compare the controls with the table. They confirm that the font resolves to the expected substitute, that the text's ink stays inside the label, and that the raw font supports every character. At the end, screenshots of each window are saved. The records screen is in none of this, and Form4 lacks a row for its new "hint" label.

The records screen ("記録") has a heading, a hint, and seven column labels: mark, rank, name, total, played, end and seconds. Each column holds one line per game, joined with newlines. The current ink check treats a label's text as a single line. It takes `horizontalAdvance` and `tightBoundingRect` of the whole string, which gives nonsense for multi-line text. So I split the text on '\n' and measure each line with the same alignment arithmetic. Each line's box is offset by `i * lineSpacing()` below the ascent. Empty lines are skipped, because the mark column is blank except for the arrow row, and the rank column is blank for recent games. The glyph check runs over the joined lines, so a newline is never tested against the Japanese raw font. Single-line labels with text behave exactly as before.

The screen needs real data, or the columns would be empty and the check would prove nothing. I create a `QTemporaryDir` and parse the golden replay once. Then I file 24 copies through `RecordsFolder::writeReplay` under names from `Records::fileName`. The endings cycle through Life, Escape, Time and Close, so every text the "end" column can show appears. Totals spread between 14000 and 16000, and each game gets its own date in December 2026 and its own minute. Twenty-four games are enough to fill the best ten and the recent list. I build the records for player "Tovik" and enter "Ann" on the best game, so the name column holds text. Reusing the golden file with `recordingWorth` avoids making recordings by hand and keeps the replay content valid.

Member order matters. The data directory is declared first, then `records`, then `recordsScreen`, which holds a pointer to the records. Destruction runs in reverse, so the screen goes first and the folder outlives both. `fileGames()` uses QVERIFY, so a missing golden file fails inside that helper. I still need to check whether the failure also stops `showAll`, or whether `showAll` goes on to dereference an empty optional. The screen is shown with `open()`, not `show()`, and cleanup must call `unload()` on it like the other forms.

For the screenshots I save the best list as records_best.png. Then I send `key::kRight` to `Form_KeyDown` and save the recent list as records_recent.png. `Form_KeyDown` takes the key code by reference, so it needs a local `int16_t`. The two lists differ in the rank column and in the order of the games, so both are worth seeing.

The test should pin down that every new control sits at its set rectangle in "ＭＳ Ｐゴシック" at the listed size, alignment and colour. It should also pin down that every line of every column, at its true line offset, keeps its ink inside the label within one pixel. The label heights of 356 pixels are meant to hold ten rows at size 20. If the per-line check fails, the heights are too small or the line spacing is off.